When predict gets an input vector of the wrong length, the program exits with only "Input vector is the wrong size." and no indication of the sizes involved. The message should state how many values were given and how many inputs the network expects, so a caller can see the mismatch without a debugger.

Today NN::predict compares input.size() with inputSize() and, on a mismatch, calls fatal with a fixed sentence and the literal -1, which the death test sees as exit code 255. I want the message to carry both numbers, in the form "Input vector is the wrong size. N values for a network of M inputs". The numbers come from std::to_string on input.size() and inputSize(), so the file needs <string>. While I'm in there, I'll replace the bare -1 with ombra_status::kFailure from nn/exit_status.h, which the training-data reader appears to use for its status codes too. I'm assuming kFailure still maps to 255, which I still need to confirm.

The death test already covers both directions, a shorter and a longer vector against a three-input network. It should anchor the full text with ^ and \n$ for 2 and 4 values and keep ExitedWithCode(255). That pins both the wording and the exit status.